Upload bodies are carried to the browser as Base64 text, so each body is encoded and decoded on the way and grows by about a third. With the message to the browser capped, large uploads get refused. The request's "bytes" entries should be taken as the raw bytes they are, with no decoding step, so that larger bodies fit and no text that fails to decode can turn an upload away.

Today assemble_request_body reads each "bytes" entry of "postDataEntries", requires it to be a string and runs base64_decode on it. A bad decode fails with "Anfrageinhalt ist unlesbar". The connection is moving to a binary message format, where a body field already carries raw bytes, so decoding is wrong and wasteful. I take the string as it is and keep the is_string check, which still rejects a number. I also change the parameter from a const reference to a mutable json&, so the first entry's string can be moved into the body rather than copied. That matters for bodies of hundreds of megabytes. Later entries are still appended by copy. The header comment has to say the bytes are moved out of request.

In the tests, the bytes() helper stops encoding, and the base64 include goes. The case that expected a failure on invalid Base64 becomes a case showing arbitrary bytes, a trailing 0xff included, pass through unchanged. Because the function now takes a mutable reference, each loop iteration copies c.request into a local before the call, and the fuzzer builds a non-const request for the same reason. The callers of assemble_request_body probably also need a look, since they must now pass a mutable request.